The data set picker that "&Öffnen" shows lets its selection be emptied. Today that happens when you click the blank area under the labels, Ctrl-click the selected label, or press Ctrl+Space on it. After that, OK makes no data set current, and nothing tells the user. "&Öffnen" then reports "Es gibt keinen aktuellen Datensatz!" while the status bar still names the data set. The selection should move only when the user picks another label, and it should never be cleared. OK should then open the data set the user saw selected.

Right now frmAUSWAHL builds lstKEN as a plain QListWidget in SingleSelection mode. In that mode Qt still lets the user clear the selection. A click on an invalid index clears it. Ctrl with a click, or Ctrl+Space, on the selected item toggles it off. The dialog goes on to treat an empty selection as "no data set current", which is why OK silently leaves nothing current. "&Öffnen" then shows its error while the status bar panel still shows the old name. Nobody chose that result. It is a side effect of Qt's default selection handling.

The fix I prefer is to stop those clearing commands at their source. I'll override selectionCommand in a small QListWidget subclass kept local to the dialog's file. The override returns NoUpdate when the index is invalid or when the command Qt computed contains Deselect or Toggle. Every other command passes through unchanged, so a click or arrow key on another label still moves the selection as before. I considered two other approaches. One is to reselect the previous item in a selectionChanged handler. That would briefly leave the list empty and emit extra signals. The other is to default to the last current row when OK is pressed with nothing selected. That keeps the confusing display, where nothing looks selected, and opens something the user never saw highlighted. Intercepting the command keeps what is shown and what OK acts on identical. The dialog still reads lstKEN through its QListWidget pointer, so the rest of its code stays the same.

There is one edge case. If no listed data set was current when the list was filled, nothing starts out selected, and that case has to keep working. Blocking only commands on an invalid index and deselect and toggle commands leaves it alone, because a first click still selects normally. I also need to check that keyboard navigation with Ctrl and the arrow keys doesn't start returning Toggle for plain moves. If it did, focus would move without the selection following.

The test should set up two data sets, A7 and B1, with B1 current. It then opens the picker once per case: a click near the bottom of the viewport, a Ctrl-click on B1, Ctrl+Space on B1 with focus in the list, and a plain click on A7. For each case it checks that exactly the expected label is selected before OK is pressed. After OK it checks that no message box appeared, the form opened with that identifier in txtKEN, the current set in E1 is that one, and status bar panel 6 names it. Then it closes the form through panel 9 and resets AKT before the next case.